The program cannot feed RTK corrections to the GPS receiver. Users with an RTK-capable serial receiver and access to an NTRIP caster want to set `ntrip=` in the settings and have the program stream the caster's RTCM 3 corrections to the receiver while the link is open. Corrupted frames must not reach the receiver, and the password must never show up in diagnostics. GPS Monitor should show the corrections' state, so users can see whether the RTK fix is being fed.

Today the App owns the serial link, the stream source and the position server, but nothing writes bytes back to the receiver on behalf of a network source, and GPS Monitor's texts have no field for corrections. I plan to give the App an ntrip::Client member that starts when open_link reports Opened and stops at the top of close_link. It goes after link_ in the member order so that it is destroyed first; its thread must not outlive the write path it uses. The client hands bytes to a new send_to_receiver, which goes through the serial link's write path and returns false when the device is not serial or no port is open. Any thread can call it, so it must not touch UI state. ntrip_monitor_text returns "" when corrections are off, and the GPS Monitor command fills a new corrections field of MonitorTexts from it.

start_ntrip and stop_ntrip belong in their own source file so this header only gains declarations. A password file that is refused has to be named through the diagnostics sink, never echoed. The end-to-end test runs str2str as a caster and vortool sim with --rtcm recording what it receives. It checks that the receiver gets exactly the valid frames, that a frame with one bit flipped is dropped, that the monitor text starts with "NTRIP streaming", and that the password appears in no diagnostic line.